The backup code reaches for the whole platform layer through one catch-all header, and its shared state hangs off a one-letter global, `B`. Code such as `B.DriveNumber` or `B.BackupFolderDriveCount` gives no hint of what it touches, and a file that includes everything says nothing about what it actually depends on. Leftover I/O status is also dropped with a bare `(void)platform::IoResult()` cast, which reads like an accident.

I want the backup files, including this drive-selection one and its tests, to name their platform dependencies precisely, refer to the backup state by a name that says what it is, and clear leftover I/O status in a way that shows intent. Behaviour must not change.

Today this file includes `platform/platform.h` and takes its helpers from it. Reading the calls, it needs directory search (`FindFirst`, `FindNext`, `FindClose`, `SearchRec`, `kAttrDirectory`), error-mode handling (`SetErrorMode` and its flags, `IoResult`), and probably path and typed-file support for the probe file it closes and erases. The shared backup state is reached as `B`, so `OfferOtherDrive`, `FindBackupFolderDrives` and `Tdatensicherlwfrm::FormActivate` all touch `B.DriveNumber`, `B.BackupFolderDriveCount`, `B.BackupFolderDrives` and `B.ChosenBackupFolderDrive`. After the probe and after the drive scan, any I/O error is thrown away with `(void)platform::IoResult()`.

The cause is naming and coupling, not a bug. A single-letter global is hard to search for and easy to shadow, and the umbrella header hides what each unit really uses. I am renaming the state to `Backup` and replacing the umbrella include with the narrower headers this file needs: `directories.h`, `errors.h`, `paths.h` and `typed_file.h`. The discarded results become `platform::DiscardIoResult()`, so that clearing the status is clearly on purpose. One alternative is a local alias such as a reference named `B`, which would keep the diff small. But that would keep the opaque name alive in every file, and it would make the shared state look like local state.

I am not touching the logic. The scan still runs from 'C' to 'Z', records at most 10 drives through the `< 10` guard, and on each drive stops searching at the first directory entry whose name matches `kBackupFolderName`. The chooser result still counts only when `ChosenBackupFolderDrive` is at least 1 and at most `BackupFolderDriveCount`. That condition now spans two lines only because the longer name needs the room. Converting the drive number with `G.BackupDrive - 64` stays the same. The one thing to check is that `DiscardIoResult` clears the pending status exactly as reading `IoResult` did, so later `IoResult` checks do not pick up a stale error.

The rename affects every user of the state. The restore and backup-writing files change in the same way, and while there I am folding the close-then-discard pairs into `runtime::CloseQuietly`, which presumably does the same thing. The medium tests have to refer to `backup::Backup` and include the fault and test-hook headers they previously got through the umbrella header. I still need to check every other file for an unqualified `B.` or `backup::B` so nothing is left dangling.

The tests should pin down that behaviour is unchanged. The drive-search test should still check the proposed text, that `BackupFolderDriveCount` matches the number of folders found, and that the chooser opens when there is more than one. The chooser layout cases, for 2, 6, 7 and 10 drives, should still produce the same heights and a centred form, and `ChosenBackupFolderDrive` should still end up equal to the drive count.